Every run of the program starts from scratch. The window opens at its default size and place. The split between the photo browser and the composition area, and the split inside the browser, go back to where they started. The browser opens at the desktop or the configured start folder, not where the user last picked photos from. Users who arrange the window to suit them have to redo it each time.

The toolbar's commands are plain buttons. 저장 and 열기 are reached by separate shortcuts, and there is no single command model that menus or the keyboard could share.

The window should remember these things between runs, and its commands should be real actions.

Today the header declares the toolbar as a set of QToolButton members. There is a QButtonGroup for the layouts, and separate trim, order, save, open and order-history buttons. A layout click reaches onLayoutClicked(QAbstractButton*), which has to work out the layout from the button. Save and open get their keyboard access from separate shortcuts set up in the source. MainWindowSettings carries only a startFolder that applies on every run. Nothing records the window's geometry, the splits, or the folder photos came from. Running the program twice therefore always looks like a first run.

I want the commands to be QActions, owned by a WindowCommands object held next to the composition. Each toolbar button then shows an action, added through addToolbarCommand with a button name so tests can still find it. The action's text doubles as the accessible name. Ctrl+S and Ctrl+O become the actions' own shortcuts instead of separate QShortcuts. The layout slot becomes onLayoutChosen(const compose::Layout&), so the window never has to map a button back to a layout. saveButton() and openButton() stay for callers but move out of line, since they now have to find the button that shows mSaveAction or mOpenAction. I could have kept the button group and added shortcuts one by one. That would leave two parallel command paths, though, and actions give keyboard access and a caption in one place.

For memory, I add a std::shared_ptr<QSettings> memory to the settings. A null pointer means remember nothing, so tests and embedded uses stay stateless. main sets it from applicationSettings(). The constructor reads a WindowMemory once. It seeds mLastPhotoFolder from that memory and asks browse::startFolderAfter to choose between the remembered folder and startFolder. So startFolder becomes a first-run default, and its comment has to say that. When a photo is chosen, mLastPhotoFolder takes the parent directory of the photo's path. placeAsRemembered applies the geometry and both split states. keepMemory writes them back when the window closes. The photo browser needs splitState and restoreSplitState for its inner split. A restore that fails leaves the split where it is, so an unusable stored state is harmless.

Edge cases. A remembered folder that no longer exists should fall back to the configured start folder or the desktop, which is startFolderAfter's job. A stored geometry from a screen that is no longer there should not put the window off-screen. Closing during a wait, when mCloseRequested defers the close, must still save the memory exactly once. Member order matters too. mCommands is built from mComposition, so it has to be declared after it, and the existing note that mKeeper comes after the composition still holds.

While I'm here, the wait panel is placed by fixed margins. It should sit centred in the window's content, since a remembered window can be any size.

Tests should give the window a temporary configuration home. They should then check several things. Every toolbar button has a default action and is found by its caption. Ctrl+S and Ctrl+O trigger save and open. Choosing a layout through its action changes titleText. A dragged splitter handle and a moved window come back the same in a second window built on the same settings. The browser starts in the folder of the last chosen photo. A null memory leaves every run at the defaults.